Every file that makes system calls handles errno and interrupted-call retries its own way. Some loop on EINTR, some build errors inline, and some keep private helpers. The terminal attribute code should report OS failures and retry interruptions the same way the rest of the project does, so behaviour stays consistent and there is less duplicated boilerplate.

Right now read_terminal_attributes turns a failed tcgetattr into Error::from_errno(errno). write_terminal_attributes wraps tcsetattr in a hand-written while loop that retries only while errno is EINTR and converts any other failure with Error::from_errno. That loop is the same pattern that sits in the terminal size ioctl and the save code's open/fsync/flock retries. The project is gaining a shared sys layer with retry_interrupted and last_os_error, so I'll route both functions through it. I won't keep a local helper like the save code's old last_error.

The behaviour should not change. retry_interrupted presumably re-runs the lambda until it either succeeds or fails with something other than EINTR. last_os_error has to read errno immediately after that, with no intervening call that could clobber it. tcgetattr stays unretried, as it is today. The cerrno include goes away. A test should check that a failing tcsetattr on a non-terminal fd still reports the OS error, and that a successful call still returns success.